The find dialog's public text field is called FindText, which probably clashes with the FindText macro from the Windows common-dialog headers. Depending on include order the member can get renamed by the preprocessor, breaking the build. It needs a clash-free name so every file compiles consistently.

TFindDialog::Execute copies FindText into buffer_, capped at kMaxText - 1 characters, then terminates the string. HandleOwnerMessage copies buffer_ back into FindText and sets MatchCase when FR_FINDNEXT is set, then calls OnFind. The code uses FINDREPLACEA, so the Windows dialog headers are in play. Those headers probably define FindText as a macro that expands to FindTextA or FindTextW. Any file that includes them before or after the class would then see a differently named member. That gives confusing compile errors, or mismatched names across files.

I could #undef FindText after the includes, but that depends on include order in every file and takes the API name away from other code. Renaming the member to SearchText is the smaller, order-independent fix. The declaration in the class header changes with it, and so does TForm1::FindDialog1Find, which reads the text. I still need to search for any other readers. Copying, truncation, termination and MatchCase handling stay the same. A test should build files that include the Windows headers both before and after the class. It should also check that text set before Execute is still what OnFind sees.